A world map editor keeps a floating block (a selection being moved) outside the document's tables. Saving while it floats drops or misplaces that content. Saving should first put the floating block back. Map edits that are not on the undo stack should still mark the document modified and refresh the affected cells in views.

Today the document class offers noteChangeOutsideStack(Area, index), which keeps the document modified until the next save. It says nothing about which map cells changed, so views listening to mapCellsChanged are not told to repaint. Also, save() encodes straight from the tables, so a world map editor holding a lifted, floating block has no chance to write it back first. Probably the saved ROM then lacks that block. I want a signal, aboutToSave, that save() emits before encoding anything. Editors connect to it and drop their floating state back into the tables. That is better than having the document poll each editor. I also want noteMapCellsChangedOutsideStack(map, cells), which both marks the change and emits mapCellsChanged with the rect. Editors also need messageService() to report failures, so it gets a getter.

In the source file, save() must emit aboutToSave before validate or encoding. The new note function should call the existing modified handling for the map area and then emit the cell signal. It also needs to cope with an empty rect. A test should float a block, save, and check that the block is in the written data and that the document reads as modified before the save.